The source tree is flat: every header is included by its bare name, so nothing shows which area a class belongs to (contacts, calls, account, controls, telephony and so on). The wanted outcome is a layout grouped by feature, with each include naming the area its header comes from, so ownership and dependencies are clear at a glance.

This contact-editing dialog source includes its own header and about a dozen others by bare name, for example "AccountSession.h", "ButtonEdit.h", "NumberRules.h" and "TaskRunner.h". Only "stores/ContactStore.h" already carries a directory prefix. I'm moving headers into feature folders: app for the session and error log, contacts for the dialogs and input, controls for widgets and Skin, service for server requests, shared for AccountForm and ContactEvents, tasks for TaskRunner, and telephony for NumberRules. Every include here must use the new directory-qualified path, and I sort them alphabetically by path, as the existing "stores/" prefix suggests. I'm avoiding the shortcut of adding each new folder to the include search path, because that would leave bare names in place and hide where each header lives.

The other dialog sources, for adding and showing contacts, password, register, dial, login and the main window, need the same treatment. The build's include root probably has to point at the source base, and the file moves need a check. No behaviour changes. The real test is that everything compiles and links cleanly with no stale bare-name includes left anywhere.